Extracting archives that hold many small files is slow. Inflating ahead on worker threads helps large deflated entries. But stored (uncompressed) entries are never read ahead. Every entry, however small, costs its own trip through libzip and its own hand-off to a worker. Creating and writing each output file still happens one at a time on the calling thread. Small-file archives should extract much faster on many cores. Errors must still be reported exactly as now, in archive order and from the calling thread, with entries that fail ahead still handled by the normal path.

Today `readAhead` accepts only deflated entries or those `decodedHere` handles. It opens each one with `zip_fopen_index` in compressed mode and reads it through `zip_fread` into a freshly allocated `std::vector`. `fill` queues every accepted job for the workers. `inflate` resizes a new inflated vector and decodes into it, and `take` hands back a pointer into it. So each tiny entry pays for two allocations, a libzip open and several reads, a mutex round-trip with a worker, and then the writer still opens a temp file and writes the bytes itself. For archives of thousands of few-byte files, that overhead swamps the actual work.

I want to attack each cost in turn. For reading, the caller can supply where each entry's data begins, since the central-directory walk already visits the local headers. With that and the archive fd, I can `pread` directly. Small entries come through one window of `WindowSize` bytes that follows the file. Reads bigger than half the window go straight to `pread` with an EINTR loop. When the offset is unknown (`NoDataStart`) or there is no raw fd, it falls back to libzip as before. For allocation, I keep a pool of spare `Buffer`s, bounded by `MaxAhead` and `HeldLimit`, and hand out the smallest one that fits. `Buffer` tracks size apart from capacity, so resizing down never reallocates. Stored entries join in too. Their "inflation" is a swap of stored into inflated, but only when size equals comp_size, and the CRC is still computed.

Dispatch to workers only pays when there is real work. So entries of at most `InlineLimit` stored bytes are left unqueued and decoded in `take` on the calling thread. A `queued` flag keeps `drop` from searching the queue for a job that was never in it. The exception is an entry a worker would also write to disk, since file creation is the expensive part.

That last point is the bigger win. When the caller gives a folder fd and a `FileToWrite` for the entry, a worker opens an anonymous file in that folder. It writes the decoded bytes and sets mode and mtime, but only if decoding succeeded and the computed CRC matches the directory's, so it never writes a file that would later be rejected. The fd travels back in `InflatedEntry` with its mode and mtime. The writer links it in only if those match what it would have used; otherwise it closes the fd and writes normally. Any failure here simply leaves the writer to redo it and report it. The `wanted` callback changes shape so that it can fill in the `FileToWrite`.

The buffer pool has a lifetime hazard. A worker may still hold a `shared_ptr` to a job that `take` has already passed over, so `retire` returns buffers only when `use_count() == 1`. To make that count trustworthy, the worker must reset its reference while still holding the lock, right after marking the job Done. `current_` must be set only after the job is finished, and `Job`'s destructor closes any fd nobody claimed. `take` also retires passed-over jobs outside the lock, because the pool is touched only by the calling thread. Since `take` clears the fd it hands out, ownership moves cleanly to the taker.

Tests should check several things. Stored, deflated and other-method entries come back with correct bytes and CRC, with and without raw offsets. Entries on both sides of `InlineLimit` behave the same. An entry whose offset is wrong or truncated falls back rather than failing silently. A CRC mismatch produces no file written ahead. A written-ahead file ends up with the right contents, mode and time. Skipping entries while workers still hold them neither crashes nor corrupts reused buffers.